The monthly entry window (FrmEntradaMensual) saves its grid with no check on whether another user changed or deleted the same stored rows after this window loaded them. Whoever saves last silently overwrites the other person's work. The save should instead refuse when any stored row it would update or delete, or any row a monthly save replaces, is no longer as the window loaded it. Nothing should be written, the user's edits should stay on screen, and a message should say what changed and ask for a reload.

Today, Inicia and bt_Buscar_Click load the grid with LoadGrid. SaveGrid builds a plan from the marked rows and hands it to GrabaPlan. Nothing remembers what the stored rows looked like at load time, so a concurrent edit between load and save is simply lost. Other windows (employee card, salary card, reliquidation, salary load) now keep a FilasCargadas snapshot and check it inside the save transaction. This window should follow the same pattern, not invent its own.

The snapshot has to be taken before the grid's own query. If it comes after, a change landing in between would already show in the snapshot and the check would miss it. A change that lands between the two reads then at worst refuses a save, which is the safe side. In bt_Buscar_Click I take the month's rows by AnoMes and idEmpresa. For the non-monthly path in Inicia there is no month filter, so the set can only come from what the grid actually shows. TomaMostradas walks the grid from PrimeraFila, reads the key column cfg_.colClave, skips non-positive keys, and hands the keys to TomaClaves. It does nothing when there is no key column.

At save time I give the plan a pointer to cargadas_. I list as watched every row marked 'U' or 'D' that has a positive key, paired with its grid row so the message can point at it. A monthly save whose queue is not per employee also rewrites the ids in cola_, so those go in too, with no grid row (-1). New rows need no check.

A test should load, change a row from another session, then save. It should pin that nothing is written and the refusal message appears, and that a save with no concurrent change still succeeds.